Plain-HTTP proxying has avoidable per-exchange overhead on the hot path. Every answer piece going to the browser goes through the reactor even when the socket could take it at once. Every read from the next hop waits on the reactor even when bytes are already queued. The browser is watched for a hang-up before we know the wait is needed. Body buffers are zero-filled on every request and answer only to be overwritten. For typical small answers, whose bytes are usually already there, this costs latency and CPU. The proxy should move bytes with less overhead while behaving the same: framing, errors, keep-alive and idle limits all unchanged.

Today the writer's body path builds up to four buffers: pending head bytes, an optional chunk size line, the data, and a trailing CRLF when chunked. It hands them to asio::async_write, which always runs through the reactor. In read_answer, the unparsed bytes live in a std::string that is erased and resized for each read. Each read is an up.read_some. The body scratch is a std::string(HOP_READ, '\0'), and read_body_piece likewise zero-fills a REQUEST_PIECE string. The browser watch is set up whenever the answer is being waited for, before any read is even tried.

Most of this is wasted on the common case. A send socket usually has room, and an answer is often already in the kernel when we go to read it. So for writing I try one non-blocking sendmsg first, with MSG_DONTWAIT | MSG_NOSIGNAL, over an iovec built from the four parts, retrying on EINTR. Only if part of it stays unsent do I copy the rest into one string and finish it with write_all. A hard error, anything other than EAGAIN or EWOULDBLOCK, returns at once, and pending_ is cleared on every path. I could call asio's non-blocking write_some instead, but I'd still need the leftover splice and I'd have to toggle socket state. A raw sendmsg keeps things explicit. The tail copy only happens on partial writes, so its cost doesn't matter. Skipping sent bytes across the parts needs care: the CRLF part and the size line can have length zero, and `skip >= bytes.size()` handles those.

For reading, when the hop is a plain TCP socket (up.tcp_socket() is non-null), I call recv with MSG_DONTWAIT in a loop. k > 0 gives the byte count, k == 0 maps to eof, EINTR retries, and other errnos become an error_code. On EAGAIN I set up the browser watch and then async_wait for readability. The condition is the same one the loop top uses, `!watch && !u.running && parser.is_done()`, so the watch exists exactly when we really block. The loop-top emplacement then applies only to non-TCP hops. One edge case: the socket can be closed during the wait, by the idle limit or by the hang-up callback. A successful wait on a closed socket would then loop into recv on a dead descriptor, so I turn that into bad_descriptor. Other hop kinds keep using up.read_some.

The unparsed input needs a contiguous buffer that isn't cleared. I'm adding a small RawBuffer with begin/end offsets. room(want) resets to the start when empty. It compacts with memmove when that alone frees enough space, and otherwise grows to max(capacity, kept + want), copying only the kept bytes. commit and consume move the ends. Its empty() replaces the `in_pos == in.size()` test in hop_keep. The body scratch becomes a unique_ptr<char[]> of HOP_READ. `got` is then HOP_READ minus the remaining body size, the same as before, just against a constant instead of string size. read_body_piece builds its result string from exactly REQUEST_PIECE minus the remaining body size, so no uninitialized byte escapes. The new includes are sys/uio.h and cstring.

I still need to check that nothing else switches the hop socket's blocking mode or reads it concurrently. I also need to confirm write_all exists with the signature I'm assuming. And I need to check that idle.progress and the excuse logic still see the same events, now that a read may finish without awaiting.

Tests should cover a partial send, with a small SO_SNDBUF and a large chunked body, and check the bytes arrive intact with correct chunk framing. They should cover an answer split across many small reads whose head spans reads, which exercises compaction and growth. Also a hop closing mid-answer and a hop closing during the wait; a browser hang-up while the proxy waits on a slow hop, which must still close the upstream; and keep-alive reuse of the hop only when no unparsed bytes remain.